When a still goes into the Gallery, its viewer needs a copy sized for screens rather than the original file. Today the preparation yields only thumbnails, and the size it reports is the whole decoded picture. Each still should also get a JPEG of at most 2,048 px on its longer side that is never enlarged, stands upright as its EXIF orientation says, and carries no metadata. The viewer's size should be that copy's size, and the thumbnails should stand the same way. All of this has to stay within the memory budget the workers share.

At present `Prepare` reads a still through `ReadStill`. That takes a share of the budget from `StillCost` for a decode fitted to `largest` (the thumbnail box times the densities) and multiplies the share by `copies` after a single overflow check. It then decodes: a JPEG is DCT-scaled to at least twice `largest`, and the other decoded kinds are sized through `DllPictureNeeds` at twice `largest`. After that it fits the thumbnails. `pictureWidth` and `pictureHeight` come from `steps.shownSize()`. Nothing is produced that a Gallery viewer could show at screen size.

I want the display copy to come out of this same preparation so that no still is read or decoded twice when it can be avoided. Photos, bitmaps and HEIF pictures are turned into JPEG anyway, so for these I decode for a 2,048-square `displayBox` instead of `largest`. The JPEG decode uses an oversample of 1: the DCT scaling already averages, and a larger decode would cost memory without showing anything more. I then fit the picture into the box, encode it at `kDisplayQuality`, and keep the bytes and size.

Next I call a new `SettleUpright` so that the fitted, upright pixels become the picture the thumbnails start from. Those pixels are smaller than the decode and still more than twice the largest thumbnail. I could instead keep decoding for `largest` and fit the display copy from that, but twice `largest` can fall short of the display side and would give a soft copy. PNG, GIF and WebP keep their own format in the Gallery, so their copy comes from the module's `DllMakeDisplayPicture`, which decodes the bytes a second time. A missing entry point or an empty result counts as NotAPicture.

The budget has to match this. `StillCost` will take `decodedFor`, `copies` and `display` and apply the copies itself, using saturating add and multiply so that an unknown or huge cost becomes the whole budget. Without a display copy the cost is the file plus the picture, times `copies`. With one it is the file, the decode, the display copy times `copies`, and half a copy more for its encoded bytes. The display copy's size is capped by `min(picture, side*side*3)`, which keeps small pictures from being charged as if they were enlarged. The decoded kinds other than HEIF add the file and picture once more for the module's second decode. A failing or absent `DllPictureNeeds` still costs everything.

The change reaches beyond this function. `PictureSteps::DecodeJpegBytes` gains the oversample argument, and `SettleUpright` is new. The create thread has to take one preparation and use it for both the Data copy and the thumbnails. `PagePlayback` learns whether it runs for the Gallery. When a display copy exists, the reported picture size becomes the copy's, because that is what the viewer shows.

A test should build JPEGs with an EXIF orientation and prepare them with three densities and the display copy on. A 3000×2000 photo with orientation 6 should give a 1365×2048 copy and 80×120 thumbnails, with the red top edge ending up on the right. An 800×600 photo should stay 800×600 with 160×120 thumbnails. The copy's bytes should contain no "Exif", and the reported picture size should equal the copy's. The existing shared-budget test should still keep the peak within the budget.